When the launch pad searches for a unit at saved settings and the unit's V (identity) reply does not read cleanly, the search should not treat that as an answer. Cases include a letter in a number, a number too large to hold, an empty field, a record that ends early, or a quoted field. Today such a reply probably passes as a partly filled identity, which names no real firmware or model. The wanted behaviour is for each such reply to count as a failed try, like a lost reply: ask again, then report "Selected Unit is not on-line.", offer no program and show no message box.

The identity decode has so far been lenient. The decoder tests held V strings that were short or carried an item outside its table. Those strings still decoded, stopping at the first missing field or skipping the bad item. A short V record like "V,20202,2,2052,4,8,0,0,0," probably leaves the record with whatever the decoder reached, and the search then goes on to ask for the name with ":00QDDN," as though a unit had been found. The decoder is now being made strict: a field that is not a whole number in its range, or a V record that ends early, refuses the whole string and leaves the record as it was. For V, a count beyond the identity's channels also refuses, as the fuzz test now expects.

I want the search to rely on that one refusal rather than add its own checks on the identity text. A second checker in the search would drift from the decoder's idea of a good field. So a refused V reply goes down the same path as a timeout. It is asked again, and after the last try the outcome is NotFound. Any message box about bad fields belongs to File > Open, not to the search, so none should appear here. I still need to confirm that the search's retry path treats a rejected decode exactly like a missing reply, and that it does not record partial settings.

The test loops over six bad identities, each with its own simulated unit on TCP and a fresh window. The cases are a letters-only field, a number with a trailing letter, a twenty-digit number, an empty field, a short record and a quoted "1,2". For each, the test checks:
- the outcome is NotFound;
- the status text is exactly "Selected Unit is not on-line.";
- at least three ":00QDDV," requests were made;
- no ":00QDDN," request was made;
- the settings string is empty;
- no message box was recorded.

SCOPED_TRACE names the failing identity.